Players who find the message text too small can choose 100 %, 125 % or 150 % text in system settings, but the message window does not handle the larger sizes. It keeps its normal size, so bigger text fits fewer lines, and a long message scrolls its earlier lines away. At a larger size the window should grow upward enough to hold the same four lines. Its bottom edge, its buttons and its wait icon should stay where they are on screen. A message longer than the window should wait for a click and then continue from the top, rather than scrolling.

The window is built for one size today. `kY`, `kHeight`, the text margins, `kButtonTop` and `kIconPlace` are all fixed. `ApplyBaseColour` copies `kBackground` (800×200 from the atlas) into the panel in one blit, and the buttons go at `kButtonTop + kButtonHeight * k`. A larger font in that fixed text area gives fewer rows than `kTextLines`, so the window cannot keep its four lines once the settings dialog offers 125 % and 150 %.

I'll gather the size-dependent geometry in one place, a `MessageLayout` that `MessageWindow::LayoutFor(percent)` computes. The font height is `kFontHeight * TextSizeFor(percent) / 100`. The growth is `kTextLines` times the extra font height, and the window's y and height move by that growth. At 100 % this gives y 400 and height 200. At 125 % it gives font 40, y 368 and height 232. At 150 % it gives font 48, y 336 and height 264. The bottom stays at 600 in every case. The text rect keeps its left, right (752, where the buttons begin) and bottom margins. Button top and icon move down inside the window by the same growth, so on screen they do not move. An unlisted percentage such as 130 should fall back to the normal layout. I expect `TextSizeFor` to do that, but I need to check it. The constructor should then place buttons from `m_layout.buttonTop`.

For the background I could scale the 200-pixel image, but that would smear the ornament lines along its top and bottom edges. Instead I draw the upper half at the top and the lower half at the bottom. Between them I repeat the last row of the upper half. The ornament then stays at panel row 0 and row height−1, and the middle fills in plainly. At 100 % the loop runs zero times, so the result matches the old single blit.

Paging is the other half. At 150 % a line holds 744/48 = 15 of the widest characters, so a narrator's 90 characters make six lines after the blank first line. That is more than fit. At the normal size the old behaviour should stay: four lines of 23, scroll by one, no wait. So the rule I want is that a new page starts with a click wait only when the larger text would overflow. It should apply in the typed path and in `PrintAtOnce` (the page redraw after a font change), but not while skipping. After the wait the view's wait cursor must be gone. Hiding and showing the window must keep the layout, and a font-change flag from the settings dialog has to re-apply it.

Elsewhere, the backlog's line breaking probably has to wrap by pixel width and font instead of a fixed 46 columns, or it won't match the larger text. The settings dialog needs its text-size radios as their own group. Choosing a new size should only set `kFontChanged`.

The tests should pin the layout table for 100, 125, 150 and 130. For each of those they should check a bottom of 600, a text rect wrapping at 752, `kTextLines` lines, buttons at `ButtonRect`'s tops and the icon at 560. A fixture test at each size should check the panel height, the view's on-screen rect, three full lines ending at cursor y 3·fontHeight inside the view, the ornament rows at panel top and bottom with non-black in the middle, and the layout surviving `HideNow`/`ShowNow`. A last test should count the "more" trace events: one at 150 % ending at 2·48, none at 100 % ending at 3·32. It should also cover `PrintAtOnce` waiting, and skipping finishing in under five frames with no wait.